Code that prints or draws has no common way to start a new page, finish a document, or ask whether a document is open, so it can only do these through the concrete printer object. Page control should be reachable through a general printing-target abstraction, so other printing destinations can share the same calls.

PrinterObject derives directly from DrawingTarget and overrides PixelWidth and PixelHeight from it. NewPage, EndDoc and DocumentOpen are plain member functions, with DocumentOpen checking whether surface_ is non-null. Code that holds only a drawing-target reference therefore cannot start a page or end the document without knowing it has a PrinterObject. I could add page hooks to DrawingTarget itself, but a screen or picture target has no pages. So I will introduce PrintingTarget, probably deriving from DrawingTarget, that declares these three as virtual, and have PrinterObject inherit from it and mark them override.

PrintingTarget has to be defined somewhere PrinterObject's header can include. Page() stays non-virtual and stays on PrinterObject. Callers that take DrawingTarget and later downcast to PrinterObject are worth a look, since they could take PrintingTarget instead. A test should drive NewPage and EndDoc through a PrintingTarget reference. It should check that DocumentOpen turns true and then false, and that Page() resets to 0 after EndDoc.